The test sources, this TempDir helper among them, are wrapped at a narrower width than the project's formatter now expects. A formatting check would flag them and every later edit would mix in unrelated whitespace noise. The sources should be reflowed to the wider column limit, with no change in behaviour.

TempDir builds a random directory name under the temp path in its constructor. Its destructor first adds owner_all permissions and then calls remove_all, passing an ignored error_code. Two statements in it are split over two lines, and at the wider limit the other sources are now formatted to the permissions call fits on one line while the path assignment still needs two. The same kind of reflow is happening elsewhere: Failure messages, table rows, Refuse calls and the test case lists. So the cause is the formatter configuration, probably the column limit, and not anything this class does.

I join the permissions call, rebreak the path assignment and leave every token as it is. The path expression moves as a whole onto a continuation line after "fPath =", because that is how the formatter breaks it. I don't hand-tune any wrapping, since the formatter's output is what a check would compare against. No test needs to change. The existing tests should still build and pass, and a formatter run over the tree should leave these files unchanged.